When a comedi board fails to open or fails during use, only a text detail is kept about why. The system's error number (EACCES, ENOENT and so on) is lost. The check of a configured board should be able to report that number, so that whoever set up the board can be told what to do about it.

Today the comedi board's Fail keeps only a text detail in m_strDetail, built from the device name and the reason. Open and DeviceFailure do know the errno. They branch on it to pick kErrDeviceGone, kErrDeviceBusy, kErrOverrun and so on, but then they throw it away. The board-kind interface is gaining a FailureErrno alongside FailureDetail, with 0 meaning none known. So the comedi header needs an override that returns a stored m_nErrno, which starts at 0.

I give Fail a third argument, systemError, defaulting to 0. The errno-aware paths in Open and DeviceFailure then pass the error, and failures with no system cause leave it at 0 without any edits. Fail always overwrites m_nErrno, so a later errno-less failure cannot report an old errno. A test should open a missing device and get ENOENT. It should also check that a failure with no system error reports 0.